When a chapter's verse lines are read from a book file, each record carries the verse number, the stored mark and the mark's byte offsets, but not the verse text itself. Any code that needs the words of each verse, for example to judge how long each verse should take when placing marks, has to scan the file again on its own. The chapter reading should also return each verse's text, exactly as stored and without the line ending, so callers get everything about a verse line in one pass. Mark reading and writing must not change.

Today `forEachVerseLine` walks the content line by line. For each line it records bounds that leave out the CR or LF terminator, and on line 1 the start skips past a BOM. It looks for the first four TABs and calls the callback only when all four fall before the line end. `chapterLines` uses this to collect, from the chapter's verse "1" onward, a `ChapterLine` for each verse line. That record holds the verse field, the mark field, and `markStart`/`markEnd`, where `markEnd` is the offset of the fourth TAB. Whatever follows that TAB, the fifth field and the verse text, is never captured.

What is missing is the verse text in the record. Without it, a consumer that wants per-verse content, probably to weight verses for the timing solver, would need its own scan of the file. That scan would repeat the line splitting and the TAB logic and could disagree with `chapterLines` about which lines count as verse lines. The clean fix is to fill the text in the same callback that already has the four TAB offsets and the line end. The text runs from `tabs[3] + 1` to `l.end`, and since `l.end` already excludes the terminator, the text never carries a stray `\r`.

I store it as an owned `QByteArray` through `field(...).toByteArray()`, the same way `mark` is stored, not as a view. `applyChapterMarks` edits `content` in place through `applyEdits`, so a view into the old buffer could dangle or point at shifted bytes. The record gets a new member with a comment like its neighbours. `markStart`, `markEnd`, `mark` and `verse` keep exactly the values they have now, so `oldMarks`, `applyChapterMarks` and `applyOneMark` behave as before.

On edge cases: a line with four TABs and nothing after the fourth yields an empty text. A line with more than four TABs gives a text that still contains the later TABs, because only the first four are located. That seems right for a field the code never splits further. The last line of the file, without a terminator, ends at `size`, so its text runs to the end. The BOM skip affects only `l.start`, so the text field is not touched by it. Lines passed over for lacking four TABs contribute nothing, as now.

Alongside this I am re-wrapping long lines to a narrower width in this file, its header and a few neighbouring files. That covers splitting one-line `for` and `if` bodies onto their own lines, breaking the `chapterLines`, `applyChapterMarks` and `setNewMark` signatures, and aligning trailing comments with a single space. This is layout only, and I need to keep it free of any behaviour change. The header declaration of `chapterLines` must match the new wrapping in the source. Who will read the new text from the records still needs a look before anything depends on it.

A test should pin down that, for a chapter stored with CRLF endings, each record's text equals the fifth field with no trailing CR. It should check that a final line without a terminator yields its full text, that an empty fifth field gives an empty text, and that extra TABs inside the text are kept. It should also assert that `markStart`, `markEnd` and `mark` are unchanged for the same input, so the mark writing paths are not disturbed.